Record windows can only build three kinds of field: a plain edit, the state-code drop-down and a lookup box. Some registers need multi-line notes, a drop-down of fixed values and Y/N check boxes, and these should bind to the data source like the other fields. Windows that lay out their own pages also need to build fields exactly as the standard record window does, with the same caption placement and the same change notification. Today that logic sits inside the window's own build routine, so those windows would have to copy it.

Today `RecordWindow::build()` walks its field definitions and builds each control inline. A local lambda puts a `QLabel` with the caption at (row, col), makes it the control's buddy, and puts the control on the row below. A `StateList` field becomes a `DBComboBox` filled with the state codes and limited to three visible items. A `Lookup` field becomes a `DBLookupComboBox` wired to its list, key and list fields. Anything else goes through `addCaptionedEdit`. Each control is connected to `fieldChanged()` with the window as the connection context. The result is stored in `m_controls`, and the caption label is read back from the grid cell at (row, col) into `m_captions`.

Two needs push on this code. First, new kinds are wanted: a memo, a list of fixed values, and a check box holding "Y" or "N". Second, windows with their own page layout have to reuse the building logic. Because it lives inside a member function and calls `fieldChanged()` on `this`, nothing outside can use it. I'll move it into a free function that takes the grid, the parent, the data source, the field, and a `std::function` to run on change. `build()` then becomes a single call. A free function avoids making other windows depend on `RecordWindow`. The change callback keeps the function unaware of what "changed" means to each caller.

Without a window, the connection context becomes the control itself. That still ties the connection's lifetime to something that dies with the page, since the control's parent is the grid's widget or the window. The lambdas must capture `changed` by value. The parameter is a const reference, and keeping a reference would dangle once the caller's temporary is gone.

For the new kinds, `List` shares the `DBComboBox` path with `StateList`. The only difference is filling it from the field's `items` instead of the state codes; the three-item limit stays specific to states. `Memo` is a `DBMemo` under its caption, notifying on `textChanged`. `Check` is different: a `DBCheckBox` carries its caption as its own text and sits on the caption row, with no label and no control row, and it notifies on `toggled`. I'll use a switch over the kind in which `Edit` just breaks and falls through to the edit path after the switch. That way the compiler flags any future kind nobody handles. The header needs the extended enum, an `items` member with a default constructor argument, the function declaration, and the `<functional>` and `QStringList` includes. I should confirm that `DBMemo`, `DBCheckBox` and `DBComboBox::setItems` exist with the setters I'm using, and are included here.

One edge case: for a check box, the widget at (row, col) is the box itself. The `qobject_cast<QLabel*>` then gives null, so `m_captions` holds a null entry for that name. The lookup itself won't crash, because the box occupies that cell. Whatever later reads `m_captions`, for example to show or hide or relabel a caption, still needs a look to make sure it tolerates null. Existing windows only use Edit, StateList and Lookup, so their layout and behaviour should stay as before.

A test should build one field of each kind into a grid and check four things. Each gets the expected widget type and objectName. Captioned kinds put a label buddied to the control at (row, col) and the control at (row + 1, col) with the given span. The check box sits at (row, col) with the caption as its text. A List combo offers exactly its items. It should also confirm that typing, picking, toggling, or loading a new record through the data source fires the callback, and that the callback still fires after the caller's `std::function` has gone out of scope.